The preview tool renders the main panels and individual skin bitmaps, but it never puts the login window together, so nobody can see whether its skin pieces fit. The frame pieces of the generated skin also come out wrong. Each piece takes its colour from its own name, so the frame is a patchwork. Stretched edges smear their bevels into bands. "left_down" is treated as a pressed button when it is really the bottom left corner. I want one rendered picture of the whole login window, built from its pieces at their layout positions, so that size or tone mistakes are easy to spot.

The preview program already has a pattern for whole-window checks. RenderPanel paints a canvas, calls Save with a name, and counts problems in g_failures, which main turns into a non-zero exit. RenderSkinBitmaps shows pieces one at a time. Nothing places the login pieces together. Meanwhile the skin list is being extended so that frame pieces share a tone ("login_frame" for the border, "login_body" for spacer.bmp) and are drawn flat when they are stretched. I need a picture that shows whether that work, and the listed sizes, hold up in the real layout.

I will add one more render step, called from main after the panels. It uses a 304 by 341 black canvas and draws each piece into the rectangle the login layout table gives. The table is written as left, top, right, bottom with exclusive right and bottom edges, so a small helper turns those into a QRect with an inclusive bottom right corner. Otherwise every piece would come out one pixel too large.

All border pieces, corners included, go through the stretching path. For a corner this is deliberate. If the listed size matches its box, for example left_top at 21 by 34 or right_down at 24 by 22, the stretch is one to one and changes nothing. If the size is wrong, the corner visibly distorts, which is exactly what the check is for. The real stretching happens on left_middle and right_middle, which are 8 pixels high, and on spacer.bmp, which is 8 by 8 and fills the whole canvas. There a beveled face would show bands, so those pieces must come out flat.

The toolbar icons, the field icons, enter, cancel, running and the version digits are drawn unstretched at the top left of their rectangles, since in the window they keep their own size. Several file names use an upper-case ".BMP". I rely on LoadSkinImage to resolve those the same way the program does. Any piece that loads as a null image adds to g_failures instead of being skipped silently, so a missing or misnamed file fails the run. The finished canvas is scaled up by two before saving, because at 1:1 the one-pixel seams are hard to judge.

What this pins down is that every login piece named in the layout loads and that the tool exits with zero only then. The saved image should show a border that closes without gaps or overlaps at 21, 278, 34 and 319 pixels, and one tone across the whole frame. Corners should not look pressed, and the stretched sides and body should be flat rather than banded.